Converting path data and points lists is slow and wasteful on documents with many figures. No figure knows in advance how many segments it will have, so each one's segment vector grows by repeated reallocation. Afterwards a figure of up to 1024 slots of room is copied once more to give back its spare room, and a larger one keeps its spare room. Since every figure is held until the document is written, this costs allocations, copies and memory. Each finished figure should hold exactly its own segments, reached with as little reallocation and copying as possible, and the drawn output must stay the same.

Today PathDataReader::append transforms each segment and adds it straight to `receiving`, the path of the current figure. That vector grows by doubling while the data is read. When a figure is handed over, and again on the result in finish, releaseSpareSegments calls shrink_to_fit, but only when the capacity is at most 1024. So a small figure pays for every growth step plus one more copy, and a large one keeps whatever spare room doubling left it. convertPolygon does the same through path->addSegment and releaseSpareSegments.

I want one growing buffer that lives on the SVG object, next to ownAttributes and for the same reason: its room is allocated once and reused across figures and elements. The reader and the polygon converter push transformed segments into it. When a figure ends, the figure reserves its current size plus the buffer's size, copies the segments in, and the buffer is cleared but keeps its capacity. Each figure then makes one allocation of exactly the right size, large figures included, and no shrink copy is needed. So releaseSpareSegments goes away, and handOver becomes a plain addSubpath.

The flush points need care. startFigure has to flush into `receiving` before handOver or before `receiving` is replaced. Before the second move, `receiving` is `result` itself, so the reserve must count the segments already there. finish has to flush before it checks `receiving->segments.empty()`; otherwise a trailing figure that does have segments would be deleted as empty. Because the buffer is shared, every read must leave it empty. finish always flushes, and the polygon path flushes before it returns. A test should check that segment order and count per subpath are unchanged, including for a trailing incomplete group. It should also check that a final figure with no segments is still dropped, that each figure's capacity equals its size, and that converting several paths in a row never carries segments from one into the next.